Opening a large mail folder loads message headers on the UI thread in small idle passes, so big folders take a long time to fill in. We want headers read by background workers so the list fills quickly. Those reads must still refresh the folder's row cache, just as reads on the UI thread do.

Today TFolderRowCache::LoadItem does two things in one step. It calls item.Load with a TFileFacts, then stats the file again to check that the version read is settled: either unchanged, or with only the mtime moved to the delivery date by the load itself. If so, it calls Note and sets changed_. A background worker cannot call LoadItem. It must not touch stamps_ or changed_ from another thread, and its items are temporary copies.

So I am splitting the check from the bookkeeping. VersionRead is static and only stats, so it is thread-safe, and it hands back the settled stamp. NoteLoaded does the Note and changed_ part on the UI thread. It repeats the Enabled and InArchive guards. LoadItem becomes the composition of the two, so its behaviour stays the same. The stamp-equality and timesSetByLoad logic should be tested through VersionRead directly. The header loader and the store's result application still need wiring to call NoteLoaded for each stamped result.